Every flush of CD records walks the whole CD table looking for dirty entries, and removing a listing flushes each time. On large volumes with many CDs, repairs that touch only a few records spend their time rescanning untouched ones. Writing CD records back should cost in proportion to the records actually changed, and the write order must stay the same.

Today every place that changes a CD record just sets `cds_[cd].dirty`: `RemoveListing`, `CloseUpCdRun` for survivors that shift down, and `CopyChainTail` when a track's start cluster moves. `WriteDirtyCds` then scans all of `cds_` from the top down. Because `RemoveListing` calls `FlushChanges` on every removal, a run of removals turns into repeated full scans. I'll route all marking through one `MarkCdDirty` helper. It returns early if the flag is already set, so each index enters a side list of dirty indices only once. `WriteDirtyCds` sorts that list and pops from the back, which keeps the highest-index-first order of the old scan. It still skips removed CDs and clears their flags.

The tricky part is `CloseUpCdRun`. It compacts `cds_`, so indices already in the list go stale. Remapping each one is fiddly, so after the resize I rebuild the list from the flags on the survivors. `AttachCdSectors` and `Release` must clear the list as well. A test should check that a moved record still reaches the image. The mark-limit test does this by checking the start cluster in the CD bytes and then re-verifying the volume as clean.